Reading a file that a program opened for reading only is slow: every block the program asks for becomes its own host read, and blocks of an odd size straddle the host's pages. Writing has related costs. A new file reserves a full megabyte of disk space even when it stays tiny, and closing a large written file stalls while the whole flush happens at once. I want read-only files read in large host reads, small files to reserve little space, and close to find little left to flush. Position, end-of-file and seeking must behave exactly as before.

Today BlockRead loops over host reads straight into the caller's buffer, so a program reading in small or odd-sized blocks makes one host read per block. Writing is already better off: a new file written from its start gathers bytes into host writes of kGatherBytes. Reserve, though, always grows the reservation by at least kGatherBytes through fallocate, so even a file of a few bytes reserves a megabyte that probably has to be given back later. WriteGathered hands the bytes to the host and does nothing to start them toward the disk, so the flush at close has everything left to do.

For reading I add a read-ahead buffer used only when the file was opened read-only. Reset already knows readOnly, so it can turn the mode on there. Restricting it to read-only files keeps the host file offset meaningful wherever a write might follow a read. Mixing a buffer with writes would mean invalidating or writing through it, and that is not worth it. When the buffer is used up, the helper that fills the caller's block does one host read of kGatherBytes, retries on EINTR, and copies out of the buffer. A read of zero is just the end of the file. A negative result records kDiskReadError and returns whatever was already copied.

With read-ahead the host offset runs ahead of the program, so FilePos can no longer ask lseek. I keep a position field that advances by the bytes taken, and FilePos returns it in reading-ahead mode. Seek still calls lseek, but it must then drop the buffer and set position, otherwise later reads would serve stale bytes. It also has to return as soon as it sets the error. Today it falls through after SetIoError, and doing that now would clear the buffer and move position despite the failed seek. Eof needs one more rule: bytes in the buffer not yet taken lie before the end, so it answers false while they remain. Otherwise it compares FilePos with FileSize as before. FileSize still needs a look, to confirm it does not depend on the host offset in a way read-ahead breaks. The state's reset path has to clear the new fields so a reopened file starts clean.

For reservation I let the step double: it is reservedEnd clamped between a first step of 64 KiB and kGatherBytes. So the first reservation is 64 KiB, later ones match what is already reserved, and from a megabyte on they stay at kGatherBytes. The max with the needed end stays, so one large write still gets all its room at once. A growing file soon reaches full-size steps, and a small one wastes little.

For close I call sync_file_range with SYNC_FILE_RANGE_WRITE on each stretch that WriteGathered wrote, before written advances. That starts writeback early without waiting, and the flush at close has less left to do. It is a hint, so I ignore its result.

Tests should read a read-only file in odd block sizes spanning more than one read-ahead buffer and check the bytes. They should check that FilePos matches the bytes taken, that Eof is false while buffered bytes remain and true exactly at the end, and that a Seek backwards and forwards then reads the right bytes. A failed Seek should leave position alone. On the writing side, a small file should reserve only the first step, and written content must be unchanged.